The end-to-end tests keep their own copies of the expected result figures. The typical-use test types three nitrogen figures in by hand, and the calculation-figures test uses a private helper to merge the changed "initial text" figures into the standard ones. The results window test does the same merge a different way. If one figure changes, several places have to be edited, and they can drift apart without anyone noticing. Each expected result text should be defined once and shared by every test, while the tests go on checking the same windows and fields.

Today `typicalUseFromParametersToCharts` checks the results window against a `QList` of tuples. It holds seven phosphorus entries tied to the new point-source load, plus three nitrogen entries: Lp "1324.0", Ltot "20476.0" and L "15065.9". The nitrogen column is the standard one, so those three strings repeat what `kStandardResults` already holds in its `n` member. The P figures do belong only to this scenario, because the 300 point-source load runs through the P column, and they have to stay literal.

`calculationFigures` does more work. `standardResults(bool)` walks `kStandardResults`, takes P and N for each row, and swaps in a text from `kInitialTextResults` whenever the field name matches and `initialTexts` is set. The results are passed as a `QStringList` data column. `shownResults` builds the matching list from the window. The results window test's `initialTextsGiveOtherFigures` does this same overlay a second way, through a `std::map`. The rule "the standard text unless the initial natural area and runoff modulus change it" is written out twice, by two different methods. That is the duplication I want to remove.

The shared test support now has one lookup, `standardText(quantity, nutrient, initialTexts)`. I'll use it everywhere. In the typical-use test, the nitrogen figures become a loop over `kStandardResults` that compares `row.n` with the N field. This widens the N check from three quantities to every standard row, which is correct: this scenario's N column is the standard one. Only the P pairs stay literal, kept in a `std::vector` of pairs.

For `calculationFigures` I'll keep comparing two `QStringList`s of field=text lines. QCOMPARE on lists prints the first differing line with its field name, which is far easier to read than a bare mismatch. Both the actual and the expected list should come from one builder, so the line format and order cannot differ between the two sides. That builder is `resultLines`, which takes a `std::function` that maps a quantity and nutrient to a text. This is why `<functional>` is included. The builder iterates `nutrient::kResultRows` and `nutrient::kNutrients`, the program's own row order, rather than `kStandardResults`. If the test table were ever ordered or sized differently from the window, using the window's order with the same order on both sides keeps the comparison meaningful. A field missing from the shared expected data would then show up as a real failure instead of going unchecked.

The `fieldsAndTexts` column goes away, because the expectation follows directly from `parametersOpenedFirst`. The data function then carries only the bool, and the body passes `!parametersOpenedFirst` as the initial-texts flag. The existing comment about "22440"/"9.5" versus "22439.52"/"9.513" stays next to the rows, since it still explains why the two rows differ. The check that no message box was recorded stays as it is.

After the edit, both rows of `calculationFigures` should still pass, with the same 26 field=text lines as before. The typical-use test should pass with the broader N check. If it fails, the N column in that scenario is not actually standard, and the comment would need to be revisited rather than the figures. I'll make sure `standardText` returns a `std::string`, since I convert it with `QString::fromStdString`. Any non-ASCII text in it therefore has to be UTF-8, which is how the old code read `changed.text`.